Today a wrong password at the login form makes the server sleep before answering, and each further wrong guess, from anyone, makes the sleep longer. The sleep happens while logins are locked. So one client's guesses hold up everyone, including the owner typing the right password, and they tie up server threads, which can also slow a requested shutdown. Wrong passwords should be answered at once, telling the client how long to wait. Only that client should be held back. Memory use from remembering clients and from password checks should stay bounded. A signed-in user should also be able to end their session.

Right now `Logins::LogIn` takes the `attempts_` mutex for the whole call. It runs `crypto_pwhash_str_verify` under that lock. On a miss it raises the single `failures_` counter, capped at `kMaxDelaySteps`, and then sleeps `failureDelay_ * failures_` before returning `nullopt`. A success resets the counter and appends a session. The counter is shared by every caller, and the sleep happens inside the lock. A stranger's guesses therefore delay the rightful user and block every other login until the sleep ends. Each sleeping request also holds a server thread, so shutdown can stall behind it.

The code suggests a smaller fix: keep the sleep but move it outside the lock, or keep a counter per client. Neither removes the sleeping threads, and they are what hold up other work. Instead I will stop sleeping and answer immediately. The call takes a client identity, probably the remote address from the handler. It returns an outcome that carries either a session or a `retryAfter`, plus a flag that says the try was refused before any checking. Each client gets an entry with a failure count, a `retryAt` time and a `trying` flag. The wait doubles from `firstWait_` with each failure. The exponent stops at `kMaxDoublings` and the wait is capped at `kLongestWait`. Capping `failures` at `kMaxDoublings + 1` keeps the shift bounded.

Admission happens under its own `clientsMutex_`, and the slow hash runs outside every lock. A client is refused while its wait is not over or while another try of its own is still running. A try is also refused when `kMaxChecking` checks are already in progress, because each pwhash check takes a lot of memory. The client table is limited to `kMaxClients`. When it is full I first prune entries that are not trying and whose wait has passed. If it is still full, I refuse. After the check, `Record` decrements `checking_`. On success it erases the client's entry; on failure it clears `trying` and sets the next `retryAt`. Every `retryAfter` is rounded up to whole seconds and is never below one second. That matters when the refusal is only because the server is busy and the client has no entry, since its computed wait is zero.

Edge cases: the same client sending two tries at once must not both reach the hash. A correct password from a client that is still waiting is refused without being checked, so no cookie is set. Entries for clients whose wait has passed are only pruned when the table fills up, so the table can hold stale entries until then. I am also adding `LogOut`, which drops a matching session. It compares tokens with `sodium_memcmp` after a length check.

Other code has to follow. The HTTP handler must pass the client address and map the outcome. A wrong password gets a 303 back to the login page with a Retry-After header; a refused try gets a 429 with Retry-After and no cookie. The handler probably also needs a way to show the wait on the login page and a route for logging out. The header declaring `Logins` needs the new outcome type, the client map, the counters and the changed signature, and `<thread>` is no longer needed here.

Tests should pin down the following using bare sockets from different source addresses. A wrong guess comes back as 303 with "Retry-After: 1". An immediate retry from the same source, even with the right password, gets 429 with Retry-After and no Set-Cookie. All of that finishes in under a second. A second source is not held back by the first one's guesses. A separate test should check that SIGTERM ends the program within seconds whatever its clients are doing.